Placing a main bet or a side bet lowers the balance stored in the player's record right away, before the stake is played. If the game stops between rounds, the record shows money the player never actually lost. The saved balance should change only once a stake is played. The table should still show the lowered bank balance while a bet is pending.

Today the TableBetting tests expect the record's CurrentBalance to follow every bet. It reads 990 after SideBet_Up, 995 after SideBet_Down, and 975 after PlaceBet. That means the profile holds an amount that is only true while the stake sits on the table. I want the record to keep the player's money, 1000 in these tests, until a round settles. The in-game bank balance is what should move. So the tests have to check two things separately. The table side goes through t.bankBalance(), which I still need to confirm exists as a public accessor on Table or add. The stored side stays at 1000 with a message saying an unplayed stake is the player's.

The return paths stay covered. NewGame must hand back an unplayed side bet, and QueryUnload must give back a placed bet, with the record ending at 1000 in both cases. In NewGame I make SavePlayerRecord's result matter. When the save fails and the record path is the same file, the in-memory moneyProfile_ is kept instead of being reloaded from a file that lacks its results. The game's money is then marked as coming from the profile, and ReconcileBalanceHistory runs so the history catches up to the starting balance. I probably also need to check that the code placing a bet no longer writes CurrentBalance.